The background index-order load always reads a file's records into a full table before handing them to the caller. Consumers that only copy each record into lists of their own, such as the airport detail source with its runways, frequencies and restrictions, therefore hold two copies of the data at once and then have to free the table themselves. I want a way to start the same background load so that each record goes straight to the consumer as it is read, in slot order, with the consumer sizing its storage first. No intermediate table should be kept.

Today `Start` opens the work itself. It checks that the file is open, that no transaction is active and that records load in place. It then duplicates the descriptor, computes `SlotRoom` and spawns a thread that calls `StoredRecordsAt` into `w->records`, runs the order and closes the fd. The only hook is `order(records)`, after the whole table exists. That is why the airport detail code copies everything out and resets the table, and why peak memory is two copies.

I add a second entry point, `StartEach`, taking `reserve(room)`, `each(const Rec&)` and `done()`. Rather than copy the setup, I pull the shared part into a private `Begin` that takes a read callable `(fd, room, records)`. `Start` and `StartEach` become thin lambdas over it. `Start` keeps its old behaviour. `StartEach` reserves, walks the file with `EachStoredRecordAt<Rec>` and answers `done()`, leaving `w->records` empty, so `Take` hands back an empty table on success. I move the `::close(fd)` into a small RAII guard so the descriptor closes however the read returns, including when a user callback throws. The read side needs a per-record visitor, `EachStoredRecordAt`, built on a shared `ForEachStoredAt` that `StoredRecordsAt` also uses, so both paths read bytes identically.

The tests need to check several things for both the thread and the inline (`RefuseWorkerThreads`) paths. The records handed on must match `StoredRecords` byte for byte and in order. `room` must be at least the record count. `Take` must be non-null and empty when `done` succeeds and null when `done` answers false. The airport detail source then switches to `StartEach`. Its `OrderByAirport` can sort in place, so `TakeInOrder` has to accept any table type, not just `RecordTable`.